The app is gaining a farm render mode that submits jobs to a Slurm cluster. Users have no way yet to set the shared farm folder, the Slurm partition or extra sbatch arguments from the GUI. Those settings should be editable in one dialog, and tests must be able to answer that dialog without showing it.

The Prompter header is where every modal interaction goes. It already covers message boxes, integer input and directory picking, and tests override it so they never open a real dialog. Farm mode needs three values edited together: the farm folder, the partition and the sbatch arguments. Three separate input prompts would be clumsy, and cancelling halfway would leave the settings half-changed. So I'm adding one virtual method that takes the current values as a small struct of three QStrings and returns std::optional of that struct. An empty result means the user cancelled, which lets the caller save nothing. The header needs to include optional.

The concrete version builds a QDialog with line edits, a browse button for the folder and Ok/Cancel, and it trims the texts it returns. Main's edit_farm_settings should read the current settings, call the prompter and write all three keys only if it gets a value back. The fake prompter in the tests returns a preset answer and records what it was offered. A test should check that accepting saves all three values, and that cancelling leaves the stored partition unchanged.